Reading an input file and later removing it currently goes through QFile wrappers. The worker only ever needs the plain descriptor: the gzip check, the stat comparison before removal, and the reader all use it. Opening the file through QFile adds a second failure path with its own error text, and it pulls in Qt I/O code the worker otherwise avoids. Input should be opened, read, and removed with the same checks and the same log messages, but on a plain file descriptor.

Today open_input_file gets the descriptor from open_regular and then hands it to file->open with AutoCloseHandle. If that open fails, it builds a reason from errorString and closes the descriptor itself. remove_input_file fstats file->handle(), compares the device and inode with a stat of the name, and closes through file->close(). The caller keeps a QFile and passes input.handle() around anyway. I plan to pass the descriptor out through an int pointer instead. Success is then simply a descriptor that is zero or greater, and the QFile failure branch disappears. On failure, reason holds whatever open_regular reported, and the "ERROR: opening file" line is unchanged. remove_input_file takes the int, fstats it, and always calls ::close on it whatever the result.

Ownership is the edge case that matters. QFile used to close the descriptor on every early return from start. Now the caller needs a small scope guard that closes the descriptor if it is still zero or greater. After calling remove_input_file, the caller must set it to -1 so it is not closed twice. This affects the debug-level path: when debug_level is not zero, nothing is removed and the guard does the closing. The header comments need to describe the descriptor contract. Tests should pin down that a FIFO or directory is still refused with the same log lines, and that removal still refuses a name that now leads to a different inode. They should also check that no descriptor leaks on parse failure, on the debug path, or on successful removal.